The progress dialog's count line, "current / total" followed by the estimated time left, has no check that it fits its label in English and Japanese alike. It should be checked with three-digit counts and with the longest estimates: minutes and seconds up to 59:59, and the hours form. The dialog must keep its fixed size, no text in it may be cut off, and in English nothing Japanese may be left in it. The project is adding an English UI, and this line is the longest text the dialog shows while it runs, so a clipped estimate or a stray Japanese string here would go straight to users.

Today the progress dialog test only checks, for the count line, how ShowCount joins its parts. "3 / 12" comes out alone, and with a time-left string the two are separated by two spaces, always using a hand-written Japanese estimate. Nothing renders the label at the dialog's size, and the dialog is never built under the English translations. The options dialog and the conversion settings dialog are getting language-parameterised fit checks, and this dialog needs the same, because its count line grows with both the counts and the estimate.

I'll add a data-driven test, countLineFits. Its rows carry a language column from testsupport::AddLanguageColumn, plus current, total, secondsLeft and the exact text expected. I pick cases that stress width. "118 / 250" gives three digits on both sides of the slash. 3599 seconds is the longest minutes-and-seconds form. 12h 58m 1s lands on "12 時間 59 分" or "12h 59m", which shows the hours form and how the minutes round. English also gets a seconds-only row. Rather than typing the estimate into each row, I build it with TimeLeftText from RunProgress, passing milliseconds and 1, 1 for the other two arguments. The test then checks the real wording the run would produce and pins it by comparing LabelCount's text in full.

Each row runs under a testsupport::LanguageScope and opens an ExecDlgSession with no parent. The dialog gets a picture caption, "P0000118", so the caption label has realistic content too. I then check three things. The dialog stays at its fixed size of 199 by 196, so nothing can pass by resizing. CutTexts finds no clipped text. In English, testsupport::JapaneseLeft finds no Japanese text left in the dialog. That last check only makes sense for English rows, so it is guarded on the language.

Some edge cases matter here. The hours row depends on how TimeLeftText rounds: 12h 58m 1s should read as 59 minutes, and I expect that from the strings I've written, but the row will tell me if it is wrong. A blank QImage should be fine for ShowPicture. If any row fails the fit check, the right fix is probably the label layout or the translation, not loosening the test.

The file needs includes for conversion/RunProgress.h and the Languages, TextFit and JapaneseLeft support headers. The existing showCount check stays as it is. The screen-capture tool should show the same dialog in the locale's language, so a visual check matches what this test asserts.